Today tavo-tuner always serves each box's stream with whatever settings that box remembers: codec, resolution and so on. Nothing on its command line overrides them. Users want to give settings such as --video-codec or --resolution for one run, as tavo-record should also allow, without changing what the box remembers.

Right now TAVO_tuner_options::parse hands TAVO_mgr_commandLine::parse a brace list of three options: box, listen and allow-encrypted. Nothing else is recognised, so any stream setting is refused as unknown. The stream setting options belong in one shared place, TAVO_mgr_streamSettings. That way the tuner, the recorder and the manual page all list the same names and descriptions. So I append its commandLineOptions() to the tuner's own list. The brace initialiser then has to become an explicit QList<QCommandLineOption> so the + works.

After the parse succeeds, I let readCommandLine fill options->streamSettings. If a value is bad, it sets problem and returns false, the same way an unusable argument already does. The options struct needs the new streamSettings field. main then has to pass it on with giveForThisRun so every box uses those values in place of its remembered ones. The record options get the same treatment. A test should check that no flags gives the plain remembered query, that a valid codec changes it, and that a bad value is refused with a problem.